The meter outputs (input peak, output peak, key peak, reduction) are stored exactly as the engine reports them. LV2 and CLAP hosts then receive readings outside each meter's declared range, including NaN, while the VST3 host sees them pinned. Every host should get in-range meter values, pinned at the nearest end.

Right now `publishMeters` copies the four readings from `fEngine.meters` straight into `fParameterValues`. The formats forward those stored values as they are. A loud input with extra detector gain can push the detector peak well above the meters' top of +24 dB, and the engine can also produce NaN. LV2 and CLAP then expose values their own port or parameter declarations forbid. VST3 already shows limited values, so the formats disagree. The existing test even asserts the readings are published unlimited, so it has to change.

Limiting once at this store covers every format, rather than patching each wrapper. I'll route each reading through `limitMeterReading` with its parameter index so the range comes from that meter's declaration. NaN needs an explicit rule, because a plain min/max clamp may let it through. It should land at the bottom: −90 for the peaks, 0 for reduction. The test should check values above and below the range, the exact ends, values just inside, and NaN. I'll also check the LV2 and VST3 outputs stay in range under overload.